When the engine shuts down normally, the cached font glyphs, the outline font library and the mounted pack archive are never torn down. They linger until process exit and may be destroyed in an arbitrary order. I want the shutdown path to release them explicitly and in a dependency-safe order. That gives a clean exit and keeps leak checks quiet.

Right now, `RunEngineWith` runs its shutdown sequence like this: `CDynamicVariables::Destroy()`, then the optional tween registry `destroyAll` hook, then it resets `ownPlatform` and closes the script log before returning 0. Nothing in that path touches the font renderer's glyph caches, the outline font library, or the pack archive. Those singletons are probably left for static destruction. There the order isn't something I control, and glyphs could outlive the library they were rasterized from. The library itself may still reference data read from the archive.

I'll add explicit teardown right after the tween hook. First `CFontRenderer::DestroyCaches()`, then `COutlineFontLibrary::Destroy()`, then `CPackArchive::Destroy()`. That reverses the dependency chain. All three run before `ownPlatform.reset()`, since the platform may back file or rendering resources. I still need to check that each `Destroy` can be called safely when nothing was ever created, for example a run that loads no fonts. A test should run start-to-exit with and without fonts loaded and confirm a clean exit with no leaks reported.